The inspector edit test checks that every geometry and alignment control keeps groups intact and leaves a single undo step. It never checks that an alignment actually aligns: after Align Left, nothing confirms that the units' left edges match. The Arrange menu's alignment items and its Center item are not exercised at all, although they act on the same mixed selection of groups and loose objects. I want the test to prove that each alignment, from the inspector or the menu, moves every unit whole onto one line (Center onto one point), and that one Undo restores everything.

Today the test in InspectorEditWindowTest walks every geometry and alignment control in the inspector while three groups and some loose objects are selected. After each trigger it checks three things: the groups stay groups, the members keep their offsets from each group's first member, and one Undo restores the original forms with nothing left to undo. What it does not check is the outcome itself. A broken AlignRight that only moved objects without lining them up would still pass, as long as groups stayed whole. The Arrange menu has its own alignment items and a Center item, and they act on the same selection, but the test never touches them.

So I need a helper that reads a unit's frame and returns the edge or centre that an alignment tag names. The AlignPage tags (AlignLeft, AlignCenterX, AlignRight, AlignTop, AlignCenterY, with the bottom edge as the fall-through) map cleanly onto QRectF accessors. The helper compares every unit's value against unit 0's within a small tolerance. unitFrame already indexes groups first and loose objects after, so I loop over groups.size() plus loose.size(). I use a tolerance of 0.02 rather than exact equality because frames come from origin plus size and can pick up rounding.

For the inspector controls I call this only when the objectName starts with "bAlign", and I read the tag from the control's "tag" property. I am assuming the align buttons carry that property with the AlignPage values, and that needs a look. Flip and the numeric fields have no single line to check, so they keep only the existing checks.

For the menu, I find the top-level "Arrange" menu by its title and emit aboutToShow so the MenuValidator enables the items. I identify the alignment items by their action property equal to "setObjectAlign:" and by reading the tag from item->data(). This probably relies on the menu storing the AlignPage tag in each action's data, which I should confirm. Center has no such property, so I match it by its text. I could match every item by text, but the selector property is steadier than labels for six items. Center should land all units on one point, which I test as both CenterX and CenterY lining up.

Each menu item repeats the same frame as the inspector loop. It records the forms and member offsets, clears the undo stack, triggers and settles. Then it asserts three groups and unchanged offsets, checks the line, undoes, compares the forms, confirms nothing is left to undo, and reselects all. The ASSERT_TRUE on isEnabled catches a validator that leaves an item greyed out for mixed selections.

Finally I count the items I handled and expect 7: six alignments plus Center. That count pins the menu's contents, so if an item goes missing or its selector is renamed, the loop can no longer skip it without the test noticing. The test needs the MenuValidator and AlignPage headers included.